When a model resource fails to load, the error log gives no sign of which part of the engine produced the message. Lines such as "a model strip uses material 3 of 2" or "texture group 7 has no frames" sit next to skeleton, object-animation, sound and physics-memory errors, and nothing marks which one came from where. Anyone searching or filtering the log has to guess the source from the wording. Every error reported by the model loading and drawing code should start with a short, consistent subsystem label, so these messages can be found and grouped at a glance.

Today every failure in the model code goes through PrintError with a bare sentence. That covers the texture lookup in LookUpTexture, the strip checks in CheckStrips, the layout checks in DS3_InitializeModelBuffer and DS3_InitializeModel, SetMaterial, and the animated-texture frame lookup in AnimateMaterial. The wording tells you what went wrong. It does not say which subsystem is reporting, and messages like "frame %d of texture group %d is not loaded" or "a model strip uses material %u of %u" could plausibly come from several loaders. Other modules are getting the same treatment at the same time: the skeleton and animation code gets "skeleton: ", the level and object-animation loader "object animation: ", the sound thread "sound: ", and the physics allocator "physics memory: ". The model file needs a matching label, and "model: " follows that pattern.

One option is to have PrintError or a small wrapper add the prefix per translation unit, for example with a file-level tag. I am not doing that. The other modules put the label directly in each format string, and a literal prefix keeps every message greppable in the source exactly as it appears in the log. PrintError's signature and behaviour stay as they are, so nothing else has to change. The cost is touching every call site in this file, which is mechanical.

I apply the prefix to every PrintError format string here and leave the rest of the text and all the arguments alone. The format specifiers and argument order must stay exactly as they are. A shifted %u or %d against its argument would be worse than a missing label, so I check each edited call against its original argument list. Some messages already contain "model" in the body, such as "a model's texture …". I keep the body unchanged anyway, because the other modules are also using a fixed prefix with unchanged bodies. The redundancy costs nothing, and consistency is the point.

The return values do not change. Each site still returns whatever PrintError returns. Control flow, bounds checks and conditions stay the same, including the Room checks, the 16-byte alignment test and the kModelMaxDepth nesting limit. A few lines get longer than the current wrapping; I accept that or rewrap, but I do not reorder anything.

I also need to make sure no PrintError call in this file is missed. The shown ones run from LookUpTexture through AnimateMaterial. Parts of the file I am not editing probably have none, but I should search the whole file for PrintError and confirm every call carries the label. Any other logging paths in the model code, if there are some, still need a look.

A test should feed DS3_InitializeModel a buffer shorter than sizeof(DS3_model_tag), capture the error output, and check that it starts with "model: " and still contains the byte count. A second case should build a model whose strip names a material index at or past numMaterials and check the prefixed "uses material %u of %u" text with the right numbers. That confirms the arguments still line up with the format. Both cases must still return failure, so the test also pins that the return value has not changed.